Several window tests pass only on a machine set up like the author's. The live display tests expect the value table to show "2.94" and "0.98", but the window formats numbers with the user's decimal separator, so on a desktop with a decimal comma they fail even though the program is right. The export tests have the same problem: they expect the system's error text in English. The suite should pass under any decimal separator and any system language. It should still check the exact value the window shows.

Right now the live display tests compare the value table against fixed strings such as "2.94" and "0.98" in three tests. Those strings are the values formatted with a dot. The window formats them with the user's decimal separator from FormatSettings(). On a desktop whose separator is a comma, the row reads "2,94" and the comparison fails, but nothing is wrong with the program. One test, TheExampleLineGivesItsPhysicalValues, already handles this. It forces a comma through a local SeparatorScope in the file's anonymous namespace. That struct is a copy of the DecimalSeparatorScope that already sits in a chart helper header.

I could force a dot in every affected test with the scope object. That pins the format but hides half of what matters: the tests would then never run under the separator the user actually has. I would rather let those tests run under whatever separator is in effect and build the expected text the same way the window does. So I want a small helper, Localized, that takes a number written with a dot and swaps the dot for FormatSettings().DecimalSeparator. The assertions keep their readable literal form, and they still pin the exact digits and rounding. The helper only replaces '.', which is fine for these values because none has a thousands group or a sign issue.

Both the scope and the helper belong with the window fixture, since every window test can use them. I'll move DecimalSeparatorScope into the window fixture header, which then needs app/format_settings.h. I'll remove it from the chart helper header and drop the local copy here. The comma test then uses the shared DecimalSeparatorScope unchanged in behaviour. Whatever now includes the chart helper for that scope probably reaches the fixture header too, but I should check that each user of DecimalSeparatorScope still compiles after the move.

The same kind of problem sits in the export tests. The create-failure messages hard-code "No such file or directory" and "Permission denied", and those are English strerror texts. Under another system language they differ. I'll build the expected text from std::strerror(ENOENT) and std::strerror(EACCES) through QString::fromLocal8Bit, with <cerrno> and <cstring> included. The window variant keeps its trailing period.

For the tests themselves, the four Localized comparisons should pass under both a dot and a comma. The comma test still proves the conversion under a separator it sets itself. Its scope must put the previous separator back when it ends, so later tests see the user's own setting again. Running the suite once with the desktop separator set to a comma, and once with a non-English locale, would confirm the result.